The perch test window that the end-to-end scripts open is bigger than it needs to be. It handles its own painting, fills the client area by hand and draws a lighter band along the top edge, loads an arrow cursor, and runs a full translate-and-dispatch message loop. The scripts only need a plain top-level window that fills its client area with one solid blue, closes cleanly, and keeps its class name and optional title argument. Cutting it down to that makes the helper easier to read and trust.

Right now `WndProc` intercepts `WM_PAINT`. It calls `BeginPaint`, fills the client rect with RGB(0x3a, 0x6e, 0xa5) through a small `Fill` helper that creates and deletes a brush each time, then paints an 8-pixel lighter strip across the top so a screenshot shows where the window starts. `WinMain` registers "Pellory.Perch" with an arrow cursor and no background brush, then runs `GetMessageA`, `TranslateMessage` and `DispatchMessageA`. The probe tool the scripts use is being pared down at the same time, so this target should be equally bare.

The simplest way to keep the solid colour is to give the class an `hbrBackground` of that blue and let `DefWindowProcA` handle everything except `WM_DESTROY`. Default erase-background handling paints the client area with the class brush, and default `WM_PAINT` validates the region, so no painting code is left. With that, `Fill` and the top band go away. I am dropping the band on purpose. Nothing in the probe reads pixels, as far as I can tell, but the screenshot-based checks still need a look to confirm none of them depend on that strip. The class brush is created once and lives as long as the process, so nobody has to delete it. The window doesn't handle keyboard input, so `TranslateMessage` has no job here and the loop can dispatch directly.

One side effect: with `hCursor` left null, the cursor over the client area keeps whatever shape it last had. That is harmless for a window driven from outside. A test should still confirm that the window appears with the expected class and title (including the `__argc == 6` title from `__argv[5]`), that its client area is that blue, and that posting `WM_CLOSE` still ends the process through `PostQuitMessage`.